When the completion date on the construction-period calculator is earlier than the start date, the period comes out as a negative number of days, and nothing tells the user. The calculator should flag this so a reversed or mistyped date doesn't go unnoticed into the 工期计算书.

Today the period step in kPeriodSteps computes the day count from the start and completion dates through Command4Click. Nothing looks at the two dates together. A single date can't be judged on its own, because only the pair is wrong, so a per-input note doesn't fit. The step struct is gaining an optional whole-inputs `check` function pointer that defaults to nullptr, and StepNotes appends its note after the per-input notes. So I'll write a small CompletionBeforeStart that compares controls.Date(kCompletionDate) against controls.Date(kStartDate) and returns "竣工日期早于开工日期，工期为负数". I'll pass it as the last field of the period step. Other steps keep nullptr and are untouched.

The comparison is strict. Equal dates give a period of 0, since the start day isn't counted, and they draw no note. The computation itself stays as it is: I flag the result rather than block it.

A test should pin down three cases. Completion one day before the start yields exactly that note. Equal dates yield none, and so do ordered dates.